The main window creates and owns the survey session and library connection itself, and the startup routine builds that window internally. As a result, the program's entry point cannot own those program-wide parts and hand them to the window, and tests cannot build a window over a session and library they supply. The startup routine should work on a window it is given, and the window should use parts its owner provides.

Today Main makes a frmMain with std::make_unique, calls Form_Load, shows it, then adds either a placeholder question (when a command-line file became the session's CurrentFile) or a blank open-ended question. It may show frmTip and call FirstRun, and it returns the unique_ptr. frmMain is now constructed from a SurveySession and a db::Connection, and Main cannot know where those live, so it should not construct the window. I will change Main to take a frmMain& and the command line, keep the same steps in the same order, and return nothing. The tip dialog's parent becomes &main. The real main() probably needs to create the session and connection before the window and pass them in. That still needs a look.

Tests get a separate helper that builds a window owning its own session and connection. Those parts must be constructed before frmMain's base and destroyed after it, including after its widgets. StartProgram should call this helper, and the tip test should use it too. Tests should confirm that startup still adds the right first question in both cases, and that the window tears down cleanly.